The test process runner can only start a child and wait for it to exit or time out. Some tests must act on a child while it is still running. One case is interrupting a flood and checking its exit status and report. Another is starting a second run on the same port while the first still holds it. The runner should let a test do this once the child has reached a known point in its output.

Today runProcess forks the child and loops. Each pass checks waitpid with WNOHANG, polls both pipes for at most 20 ms, and drains them into r.out and r.err. It stops when the child exits, or when timeoutMs runs out, in which case it kills the child with SIGKILL. The flood test can therefore only assert timedOut. Nothing can reach the child at a chosen moment. A fixed sleep in a separate thread would race against startup, so the trigger should be the child's own output. I plan to add an optional hook argument that defaults to empty, so existing callers do not change. The hook holds a trigger string and an action that takes the pid. I search r.out after each drain, because a trigger can be split across two reads. The action runs once, guarded by a flag. I set that flag up front when no action is given, so an empty hook does nothing.

The action runs synchronously inside the loop. While it runs, the child's pipes are not drained and no timeout is checked. That is acceptable for short actions, and even for running a second process, since the pipe buffers absorb a modest amount of output, but a long action could stall the child. Tests should check three things: SIGINT sent after the trigger gives status 130 and the expected stderr message; a second run launched from the hook is refused quickly; and the first run still finishes cleanly.